Every operating-panel caller reads drive replies through the raw link. Each one checks for itself whether the reply is stale or too short, and the status-block decoding sits under operation. Decoding should move to the drive layer so each read states once whether a fresh value arrived. The measurements display must keep compiling against it.

In Measurements, ShowDisplays and ShowEstimates bind a const reference to state_.block as an unqualified OperatingBlock. That name resolves only because the type currently lives in kv8::operation, inside the operation OperatingBlock header. The status-block decoding and its tests are moving to kv8::drive under drive/StatusBlock.h. OperatingState now holds a drive::OperatingBlock. So the bare name in this file no longer resolves, and it has to be qualified as drive::OperatingBlock in both functions. I could add a using-declaration instead, but spelling out the namespace matches how the other panels now write drive::TestSnapshot and drive::StatusBlock. It also makes clear where the type lives.

The fields read here are ActualPosition, ActualSpeed, PositionError and MotorCurrent. The rename should not change their layout, and the existing decoder tests, now under StatusBlockTest, should still pin that down. It remains to check whether this file includes the new header through the OperatingState header or needs it directly. Any other code that still names the operation namespace's OperatingBlock also needs a look.